The job-creation test for marking and cancelling does two jobs at once. It repeats the "a planned job blocks a new mark" check, which the status-report cases already cover with the exact message. It also spells out mark-then-create by hand. It should keep only the behaviour it alone covers, so each rule is checked in one place.

The test MarkingIsRefusedWhileTheJobIsPlannedAndAllowedAfterCancel marks a line, checks that "Sec" shows "X", and creates a job with Create. It then marks again and expects an empty "Sec" because the job is planned. After that it cancels with Iptal=True and marks again. The refusal is also in the StatusReportCase suite as "mark refused while a job is planned", which checks both the message and the empty cell. So the rule is asserted twice. I am leaving the refusal to the status report and saying so in a comment. The first part of the test becomes the MakeJobs helper, which the status-report cases already use for mark-and-create. The ASSERT on JobCount stays as the precondition. The test is renamed after what is left: marking is allowed after a cancel, and a second double-click unmarks, which the rest of the test probably checks further down.

QRadioButton is no longer needed here, so its include goes. I still need to check that the refusal case survives in the status-report suite as it is being reorganised. The test should still pin down the "X" after a cancel and the unmarking on a second double-click.